The figure data window lets a user append points and edit the fields of a clicked point, but it has no way to delete a point. A wrongly digitised or unwanted point stays in the figure for good. Pressing Delete on a row in the point list should remove it. A point that was never saved should simply disappear. A stored point should be marked "★" and deleted when the user saves, and the remaining points should then be renumbered 1..n. The digitiser edits the same working copy, so it needs to append, delete, undo a delete, move a point and select a row. Each of these should show in the window exactly as the window's own buttons and keys do.

Today fPicData wires up only cmdAddPoint, cmdSave and cmdCancel. A click in LvFigure makes a row current, and cmdSaveClick calls m_editor.save(). After that it refreshes tTxtBx0 from the current row's first cell and reports any error. Nothing removes a row. The editor underneath, PicDataEditor, is gaining removeRow and restoreRow: a new row is dropped at once, a stored one is marked Deleted with the "★" marker, and save() deletes the marked rows and drops them from the list. That means the window can now see the list shrink during a save, which it never had to deal with before.

The keyboard hook is a QShortcut on QKeySequence::Delete attached to LvFigure with Qt::WidgetShortcut. That way the key only acts when the list has focus, and Delete typed in the text fields still edits text. I prefer this to extending the existing eventFilter, because that filter works on the value fields (valueFieldOf), and a shortcut keeps the list key separate. The handler, deleteKeyPressed, passes selectedReportRow(LvFigure) to a public removeRow so that the key and the digitiser take the same path.

After a removal or restore, the fields and the selection have to agree with the editor again. I want one helper, showCurrentRow(place), for this. In add mode the fields hold what the user is typing, so I only reselect the editor's current row. Otherwise I keep the current row if there is one. If there is none, I take the row now at the removed place, clamped to the last row with std::clamp. If the list is empty, I clear the selection. It then calls chooseRow and selectReportRow. restoreRow uses the same helper with removed.row as the place.

cmdSaveClick needs the same care. I record model()->size() before the save and compare it afterwards. If rows left the list and no row is current outside add mode, I choose row 0 when any rows remain, then reselect the current row in LvFigure. The existing tTxtBx0 refresh stays, because after a save the number cell loses its mark and may be renumbered.

The remaining public operations follow the same rule: show the change as the window's own controls would. appendPoint returns -1 in add mode, because the fields belong to the user then. Otherwise it runs prepareNewPoint from shownFields(), overrides the values, appends, shows the fields, sets cmdAddPoint to nextCaption and selects the new row. setPosition updates tTxtBx0, tTxtBx3 and tTxtBx4 only when the row is current and not in add mode. selectRow clears the selection for an out-of-range row and otherwise acts like a click. The header comment and declarations need updating to match. I also need to check that <algorithm> is available for std::clamp.

Tests should pin down the editor's behaviour, since the window is thin on top of it. A new row removed leaves the list, and restoring puts it back in place with its "#" mark. A stored row is marked "★", cannot be marked twice, and gets its own mark back on restore. Nothing is written before the save. After the save, the survivors are numbered 1..n and later edits reach the right stored point. When the save fails on a later row, the reported row is shifted down by the deleted rows that left the list.